When the tool is run with the "report" command and no XDG_RUNTIME_DIR is set, Qt's offscreen platform creates its own runtime folder and prints an English warning about it on stderr. Stderr should carry only the tool's own messages, which may be translated or parsed. The report command should run without that stray Qt output, whatever the environment provides.

Right now main checks Paints, which is true when argv[1] is "report". In that case it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The offscreen platform wants a runtime directory. When XDG_RUNTIME_DIR is empty, Qt falls back to a folder of its own and writes an English notice to stderr. On a headless machine or in CI that is the usual setup, so the report's stderr gets polluted. I could silence it with a message handler or logging rules, but that would also hide real Qt warnings. It is cleaner to give Qt what it is asking for.

So before the QGuiApplication is constructed, and only on the painting path, I'll check XDG_RUNTIME_DIR. If it is already set I leave it alone. If not, I create QDir::tempPath() plus "/runtime-" plus getuid(), restrict it to owner read, write and execute, and export it. That means including QDir, QFile and unistd.h. If mkpath fails I return and let Qt handle it as it does now. A test should run "report" with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime-folder warning, and that an existing value is left unchanged.